Loading a large tile set is slower than it should be. The loader pulls a big file through the general reader's small fixed block, and it reserves memory for the frames up front based on how much file is left. We want large tile files to load with fewer, larger reads and tighter memory use. The result must be identical: the same tiles, frames, delays, opacity, solidity and palette. Plain files, the archive, and tile data embedded inside another file must all work, and reading must resume right after the tile data. A cut-off file must still be rejected as a bad tile file, leaving a blank set.

Today the tile loader collects every tile's delays and frames into one block, in file order. Its size is the smaller of the bytes the file has left and the record count times the largest record's arrays (255 delays plus 255 frames of 64 bytes). Once all records are read, it shrinks the block with realloc, points each tile's delays and pixels into it, and hands it to the shared-block bookkeeping. The bytes probably arrive through the reader's fixed 64 KiB block. For a file of hundreds of kilobytes, that means many small refills and an allocation sized to the rest of the file, which here includes the solidity and palette.

I want the records to come straight from the file into memory the loader owns, in large pieces (I am settling on 256 KiB). Each piece's frames should be tested for transparency while they are still warm in the cache. The reader gets three primitives for this. One hands over what it already holds. One reads directly with a minimum and a maximum, and fails the reader when even the minimum is not left. One gives back bytes that were read but not consumed. Separately, the reader's block grows toward four times its base size once a full block has been consumed and more than a block remains, so other large reads also make fewer system calls. Its assignment operator has to copy the capacity along with the bytes.

I prefer this to simply enlarging the reader's block. That would still copy every byte twice, and the loader would still need its own storage for the pixels. Reading into the tile storage directly avoids the copy.

Because a piece is fixed-size, the last one usually runs past the records into the solidity. Those bytes have to go back to the reader. If they fit in its block they are copied there; otherwise what fits is copied there and the file is seeked back to just after it. A record can also straddle two pieces. An embedded tile set read from an offset must leave the file positioned exactly at its end. The opacity scan now steps by whole 64-byte frames, four 16-byte loads at a time, so every group position has to be covered. A file cut mid-piece or mid-record must fail cleanly and release any shared block it started.

The tests should build sets of 700, 3000 and 4000 tiles with varied frame counts (0–3), delay counts (0–2), some transparent pixels, and distinct solidity values. That makes the records span several pieces, with the final overshoot landing in a different place each time. Each set is loaded both from a plain file and from the archive. I will sample tiles at the start, middle and end and check:
- frame and delay counts, the last delay and the last frame;
- opacity and the last solidity byte;
- the palette tint;
- that saving writes the identical file back.

An embedded copy that starts three bytes into a file and has trailing bytes after it must load with the return value 4 and leave "ta" as the next bytes.

Another test places a zero at both ends of each 16-byte group, in the first and in the last of three frames, to confirm the frame-wide minimum sees every lane. A third truncates a 4000-tile file at several points: inside the first piece, inside a later piece, one byte before, at, and ten bytes after the end of the records, and one byte short of the end. Each cut is loaded over a good set, from both sources. It must report "Bad tile file", leave a blank set, and hold no shared blocks.